The Sorrel window draws its Numerov curves at a fixed pace that only a start-up speed setting controls. While a run is drawing, nobody can pause it, step through it curve by curve, or make it faster or slower. The Brindle live page is getting the same run controls, and Sorrel should match it. The run controls should appear in the top-right corner while a paced run draws, and the keys P, N, →, [ and ] should work there. A run should also be able to start paused. When the run ends, the download label should come back in that spot.

Today SorrelWindow paces its drawing through a local CurvePacer. That pacer is built from a Pacer made of the configured clock, speed and waits flag, plus a Yield of pumpOnce and sleepFor. yieldFor wraps both functions so that a pending charge choice stops the run at its next yield. Speed is fixed when the window is built. Nothing can pause the clock or step it, and no widget shows the run's state, so a user watching the Hartree iteration has no way to stop and look at a curve.

The shared shell now has a paced clock with pause, step and speed, a waiter that sleeps against it, and a RunControls widget that watches that clock and handles the run keys. The Brindle document is moving onto these, so I'm replacing CurvePacer with course::PacedWaiter built over a course::PacedClock. I'm keeping the waiter rather than writing yet another local pacer, so that both programs behave the same and the keys mean the same thing in both. The config gains a paused flag. When it is set, the constructor pauses the clock, so the run waits for P or N before its first curve. setWaits carries the old waits flag across.

yieldFor has to follow the new Yield shape. sleep now takes an optional deadline and a wake predicate instead of a fixed duration. This matters because a paused run sleeps with no deadline and would never wake for a key that picks another charge. So I'm wrapping the wake predicate to return true when pendingCharge_ is set. The result is still false whenever a charge is pending, as before, and pumpOnce keeps its old wrapper.

The controls sit where the download label sits, at twips 7305, 30, 4560 by 600, with their own pale label colour. They start hidden. prepare shows them only when the pacer waits, because an unpaced run has nothing to pause. load hides them on both the normal exit and the exception path, so the download label or the failure message gets the spot back. programKey hands the run keys to controls_->key through Form1::virtualKey, but only while running_. This comes after the end-program key and before the digit keys that choose a charge. It still needs a check that none of the run keys overlaps a charge digit.

Lifetime is the subtle part. The controls watch pacer_'s clock, and pacer_ is a member destroyed before the QWidget base deletes its children. The controls would then outlive the clock they observe. So the destructor deletes controls_ explicitly, the same way BrindleDocument's destructor does. The header also needs the clock() and runControls() accessors for tests, a forward declaration of RunControls, and the move from CurvePacer.h to PacedWaiter.h. unpaced() now uses course::Yield::none().

Tests should pin down the following. The controls are hidden before a run, visible during a waiting run, and hidden again afterwards, including after an exception. An unpaced run never shows them. A window built paused draws no curve until a step or resume. A charge key pressed while paused ends the run promptly. The run keys are ignored when no run is in progress. Destroying the window does not touch a dead clock.